Each book written out allocates fresh memory for every chunk of its text. While chapters are gathered, the pending piece is reserved anew whenever it falls below the chunk size. After the book file is written, all those large pieces are thrown away, only for the next book to allocate the same amount again. In a long scrape of many books this churns the allocator and fragments memory. The storage from one written book should carry over to the next. When a book file is read back for an update, no spare memory should be held beside it.

Right now AppendChapter reserves kBufferPiece plus a quarter whenever pending's capacity is below kBufferPiece. Once pending reaches kBufferPiece it is handed to the buffer through EditAppendText and swapped out for an empty Text, so the next chapter triggers a brand-new allocation. In WriteBook, EditTakeText's pieces go straight into WriteBookFile as a temporary and are destroyed at the end of the call. Every piece of every book is therefore a new allocation that is freed right after the write.

I want a small pool of spare pieces in a new piece_room module. WriteBook will take the pieces into a local vector, pass it to WriteBookFile by reference (I still need to check that the signature takes a const reference and does not need ownership), and then hand the vector to KeepPieceRoom. AppendChapter, when pending is empty and too small, will ask PieceWithRoom for a piece of at least kBufferPiece + kBufferPiece/4. That piece should come back empty but with its capacity kept, and fall back to a fresh reserve when the pool is empty. The empty() check matters. Assigning a new piece to a non-empty pending would lose its contents, so the old capacity-only reserve can't simply be replaced. Pieces kept in the pool may be smaller than requested, so PieceWithRoom has to check capacity or reserve anyway.

ReadBookFile holds the whole file twice, once as bytes and once as text. Keeping a book's worth of spare pieces alive at that point would make peak memory worse, so it calls ForgetPieceRoom first. Tests should cover several things. Pieces handed back are reused with their capacity intact and contain no old text. A request larger than a stored piece still gets enough room. The pool is empty after ForgetPieceRoom. Appending to a non-empty pending never drops text.